When the generated site folder is put in place using the last build's folders as listed when that build was set aside, any of those folders changed in the same step of the clock as the listing is always read again. That repeated reading is wasted work when the folder still holds the same names. A folder in that window should be re-read only if its names or kinds no longer match the listing. The resulting folder must still hold exactly the new build, including when another program has changed the permissions of a file or folder in place.

Today `lastEntriesIn` trusts the listing only when the folder's status matches the listed state and its latest time is older than the listing by more than a clock step. Otherwise it calls `entriesIn` and reads the folder again. Export preparation already avoids that re-read: it keeps a file-local `holdsTheSameNames` that compares the folder's entry names and kinds from its directory entries alone. I plan to move that function into `GeneratedSiteFolder` as a public static and call it from `lastEntriesIn`. That lets a folder in the same clock step reuse its listed entries when the names and kinds match exactly. A folder whose entries give no kind (DT_UNKNOWN) fails the check and is read again.

The risk is that, in that window, an entry can change in place without its folder showing it, for example through chmod. I'll make `mergeInto` and `settle` look at the state of those entries again before comparing them. The test for the listed case now also chmods `quiet/q.txt` to 0600 and `deep/er` to 0700 on the last build, after the listing and before settling. It still has to find exactly the new build and keep the files that did not change. The comment above the test needs to describe the new rule.